The test harness can only send lines through the normal preparation step, so tests cannot send a raw line that contains embedded CR/LF or NUL bytes. Tests also cannot choose the address a client appears to connect from. New hostile-input tests need both abilities so they can check that no field carries a line break or NUL to anyone.

Right now `TCliente::Enviar` passes every line through `PrepararEnvio` with the client's cipher before writing to the peer. Whatever that preparation does to the line, a test cannot send bytes exactly as a broken client would: breaks inside fields, a stray NUL, several frames run together. I want a second sender that only scrambles the whole string with `cripto_.Embaralhar` and appends a single "\r\n". Then the server sees any embedded "\n", "\r\n" or NUL as-is. I'm adding a sibling method instead of a flag on `Enviar`, because the existing tests rely on `Enviar`'s behaviour.

`Ambiente::Conectar()` dials 7498 and never sets a peer address. I'm changing it to take an address string and call `SetPeerAddress` on the `FakePeer` before wrapping it. The port is 40000 plus the current client count, so each connection gets a distinct port. The new tests call `Conectar()` with no arguments, so the header probably needs a default for `endereco`; I still need to check that. The tests should pin down that embedded breaks in a message arrive escaped, that NUL is dropped, and that stored fields get RERR 124.